On a machine with no display at all, starting the demo appears to succeed: SDL silently picks a video driver that renders to nothing, and the show plays unseen. That should count as a failed start, with a message pointing the user to scripts/play.sh, which renders the show to a video. When the user deliberately picks a headless driver, as tests and tools do, it must keep working.

Today platform_init calls SDL_Init with everything. If that fails, it retries without audio and records whether audio came up in display.has_audio. It returns true whenever either SDL_Init succeeds. With no display available, SDL still initializes by falling back to the "offscreen" or "dummy" video driver, so the init reports success and nothing is ever shown. I can't just refuse those drivers, because tests and tools choose them on purpose through SDL_VIDEODRIVER. So after init succeeds, I check the SDL_HINT_VIDEODRIVER hint. If it is set and non-empty, the driver was chosen and I accept it. Otherwise, if SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I print a line to stderr naming scripts/play.sh and return false. That reuses the existing failure path, which presumably prints "Error initializing SDL." and exits with 255.

While I'm there, I fold the audio retry into a single assignment so the display check covers both paths. A death test should unset SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, run demo_main, and expect exit code 255 with the play.sh hint before the SDL error message. Other tests that rely on dummy drivers probably need to set the hint explicitly; that still needs a look.